When a code snippet is appended by XPath without re-indenting, the document comes back rewritten in places nobody touched. Inside the root element the XML layer writes its own form: single quotes become double, character references like &#x41; become plain text, <q></q> collapses to <q/>, and CR LF inside attribute values or between elements is normalised. Only the text before and after the root survives as written. The snippet should be the only change: every other byte stays as it was, an empty element opens and closes around the snippet, and the inserted lines use the line break already used at that spot.

Today AppendSnippet parses the document, adds the snippet to the tree and serialises the result. The hand scanners rootStart and rootEnd only keep the prolog (declaration, instructions, DOCTYPE) and whatever follows the root as written. Everything between the root's start and end tags goes through the serializer. The serializer cannot keep quote style, references, empty-element forms or raw line ends, because the parsed tree no longer holds them. So I can't fix this by changing serialisation. I have to stop serialising the document at all and splice the snippet into the original text.

To splice, I need the byte offset of the chosen element's end tag in the caller's text. Searching the text for "</body>" is not enough: a CDATA section or a comment can contain that string just before the real end tag, and a prefixed element or an empty element <body/> has no such tag. The parser already knows where each element ends, so I'll have it record element ends. The hard part is turning libxml2's position into an offset in the whole text. libxml2 drops consumed bytes from its buffer and only counts them, and it turns every CR LF into a lone LF before reading. The offset is therefore inputStart + consumed + (cur − base), plus the number of joined CR LF breaks before that point. Since the text is parsed as UTF-8 without conversion, bytes map to bytes. Persian text makes byte and character offsets differ everywhere, so a test with a few thousand Persian entries, well past the parser's first buffers, checks that the arithmetic holds at a distance.

For simple paths made only of child and descendant steps with names or wildcards, I can follow the path through a streaming parse and skip building a tree. Any other XPath (predicates, unions, parent steps, explicit axes, relative paths) still goes through the tree, and the selected node is mapped to its recorded end. The two routes must agree. The test I want runs every simple path both plain and with a [true()] predicate appended, which forces the tree route, and requires identical text and identical message, including for a path that selects nothing.

Edge cases the splice must handle: <body/>, <body /> and <body></body> all become an open and close tag pair around the snippet, keeping the space in "<body >". A prefixed tei:body under a default namespace means the snippet must carry xmlns="" to stay in no namespace, while without a default namespace it needs nothing. A leading byte-order mark shifts the offsets. Line ends may be LF, CR LF or a lone CR, and the inserted break has to match whatever precedes the end tag. The snippet goes right before the end tag, followed by that same break and indent, so the end tag keeps its own line.

Other parts need work too. The parse layer needs the offset helper and the joined-break table. SourceLine should reuse them, and its error-line reporting gets tests for CR LF and lone CR far into the text. A parse test should pin down that CR LF and lone CR read as LF in text and attributes while &#13; stays. The header comment for AppendSnippet has to describe the byte-for-byte guarantee. An editor-level test should confirm that inserting a snippet leaves the caret in place and that undo restores the text exactly.

The snippet tests themselves should compare full expected strings, not look for substrings. Whole-string comparison is the only way to catch a stray rewrite anywhere else in the document.